When an image's LZW data decodes to more pixels than the frame holds, the reader should throw away the surplus and still read every frame after it. The extra pixels must never be written past the last row. Such streams turn up in real GIFs, so they have to load and not break.

The row writer's Put loop runs while n > 0 and not done_. It copies min(n, width_ - x_) bytes into row_ at x_, so it depends on y_ and x_ already being in range. A 2x2 frame whose stream carries six literals decodes two pixels more than the frame has room for. Whether those pixels are dropped once the last row completes, or slip through to a write past the end, is exactly the case I need to pin down. I plan to add an assert in Put that y_ < height_ and x_ < width_, so any caller that breaks that contract fails loudly in debug builds. The dropping itself belongs in the frame-complete handling, which sets done_. It is the right place because overflow is a stream property, not a writer error, and the rest of the file must keep loading.

The test builds a 2x2 image with six pixels followed by a 1x1 frame. It checks three things: there are two frames, the first holds 1, 2, 3, 1 and nothing beyond, and the second frame still reads as 2. That last check shows the surplus codes do not desynchronise the block parsing that follows. I still need to look at how the decoder skips the remaining sub-blocks after done_ is set.